The test header that defines the GBK item markers (the software-version item, the WEB-MAC item, the time-sync items, the alarm, disk, playback and remote-IPC items, and the NVR/DVR/IPC whole-unit steps) builds each one at start-up by parsing hex digit strings through a small helper. This is indirect and hard to check against the bytes the station writes, and bad digits would only show up when the tests start. The markers should be written directly as the bytes they stand for, still independent of the module's own converter, with the same values the tests use today.

Today each marker constant is an inline const std::string whose value comes from Hex, a helper that walks a std::string_view two characters at a time and turns each pair into a byte with std::stoi in base 16. Some markers glue ASCII pieces such as "WEB", "MAC", "#(0)", "IPC" or "NVR_" onto the decoded parts with operator+. All of this runs during dynamic initialization of the header's inline variables, before any test starts.

That design has quiet failure modes. The loop condition i + 1 < digits.size() drops a trailing odd digit without complaint, and a stray non-hex character makes std::stoi throw or parse short while statics are being set up. That crash would happen far from any test that could name the cause. It is also hard to review: to compare a constant with what the station logs, I have to decode the pairs in my head, and the ASCII parts sit in separate operands. The helper exists only to avoid typing escapes, and escapes are what the comment above the block promises anyway: the GBK bytes spelled out so they do not depend on the module's converter.

So I will write each constant as one string literal built from \x escapes, with the ASCII text inline where it belongs. The bytes stay the same, the Chinese comment beside each line still names the item, and no code runs to produce the bytes. Hex can go, and with it the <string_view> include, which nothing else here needs once the helper is gone. I am not moving to UTF-8 source text with a runtime Gbk conversion, the way other tests use platform::Gbk. That would tie these markers to the converter the comment deliberately keeps them away from.

The edge case I have to watch is that a \x escape in C++ is greedy: it eats every hex digit that follows. An escape followed directly by an ASCII letter from A to F or a digit would merge into one wrong character, or fail to compile. A sibling test dealing with "\x81\x40" next to "AB@CD" switches to octal escapes for exactly this reason. For my constants, I will check every spot where an escape meets plain text. "MAC", "IPC", "#(0)" and the "NVR_"/"DVR_"/"IPC_" prefixes all start with characters that are not hex digits, and the prefixes sit before the escapes rather than after. So splitting literals or using octal should not be needed. I will confirm each join while editing. None of the bytes is zero, so std::string built from a const char* keeps the full length.

Nothing else should need to change. The tests that use these names, such as the summary test's rows built from kVersionItem, kSyncCheck, kDisk, kWebMacItem, kSyncDone, kPlayback and the step names, refer only to the constants, not to how they are built. Anything else that included this header for Hex or picked up <string_view> through it would probably break, so I will search the project for other uses of Hex before deleting it.

The best check is that the bytes match what they were. Before removing Hex, I can compare each new literal with the old Hex expression once and confirm they are equal, including length. After that, the existing tests that feed these markers into the result-parsing and fault-code code pin the behaviour: if any escape were off, the matching items would stop being found and the expected values, bug types or upload flags would change.